Several places in the intake code each strip or add a trailing slash on folder paths with their own copy of the logic. Some use a loop and some chop one character. They should all share one consistent behaviour, so that slash handling cannot drift between callers.

Today the slash-stripping loop, which keeps a lone "/" intact, is repeated in the folder-info helper in the folder walk, in GetAttributes, and in BrowseForFolder. ComposeDialogResult instead chops only one trailing slash with a ternary. The folder walk also keeps a private withSlash. Paths already holds CleanPath, so I'm adding WithTrailingSlash and WithoutTrailingSlash there rather than leaving copies in the anonymous namespaces. I'm also moving the includes to the new util/ layout that the other files are adopting.

WithoutTrailingSlash walks an index back while `end > 1` and the previous character is '/', then returns `left(end)`. That matches the existing loops and leaves "/" as "/". For ComposeDialogResult this means any run of slashes is stripped, where it used to lose only one. GetFilePath probably never yields doubles, but I should check that. Tests should pin "/" → "/", "a//" → "a", an empty string, and that WithTrailingSlash does not double an existing slash.